The printed verdict on the requirements can claim more than the proof shows. When the summer heat protection proof is required but has not been made (no room entered, or a room without floor area), the verdict still calls the additional requirements met or not met. When only one of the primary energy QP and H_T' is met, the verdict uses a shared text that does not give each requirement its own result. A longer verdict can also overflow its fixed box. The printout should name what is missing first, judge QP and H_T' separately, and show the whole verdict.

Today AnforderungenUrteilText picks a string-table id from StatusWerte of the result set and from AnforderungenErfuellt. For g not 0 that is 7881 to 7884, for g of 0 it is 7885 or 7886, and the H_T'-only procedures (k of 1, 3, 4, 5) use 7887 to 7890. When e_P is missing, UnvollstaendigText comes first and H_T' is judged from StatusH_T. Each text is one fixed block. It holds a sentence on the requirements and, after it, sentences on the additional requirements. So whatever AnforderungenErfuellt says about the additional requirements gets printed. Nothing asks whether the summer proof has actually been made.

That is the cause of the false claim. A summer proof with no computed room has no result, but the flag still turns it into "met" or "not met". The same one-block design causes the second fault: the ids only cover "both met" against everything else. I cannot pick a text for QP met and H_T' failed without saying the wrong thing about one of them. I want PrimaerenergieStand and TransmissionStand from nachweis_stand.h to decide each requirement, and SommerschutzStand to decide whether the summer proof is open. NachweisOffen covers both ways of being incomplete. When it holds, the verdict opens with UnvollstaendigText, which, as I am extending it, now also names the missing summer proof.

Adding a new string-table entry for every combination would multiply the texts. Instead I split each existing text at its first ". ". The part up to the full stop is the sentence on the requirements. The rest is the sentences on the additional requirements. I keep the first part and replace the second when the summer proof is open. The replacement says that further requirements exist, that they are not all met when AnforderungenErfuellt is not 1, and that the summer proof is not yet made. It never says they are met. In the mixed case I build the sentence myself, with "ist (vorläufig) (nicht) erfüllt" for each of QP and H_T'. The provisional flag from ErgebnisVorlaeufig carries into each clause, because Vorlaeufig cannot wrap a sentence it did not write. For the additional requirements there I take the sentences of 7883 when they are met and 7882 when they are not. These are probably the phrasings that read right after a mixed first sentence. I still need to check them against the table.

There are several edge cases. A text without ". " keeps its whole body as the first part and gets no additional-requirements sentences. When g is 0 and the summer proof is open, "not met" for the whole regulation would judge an incomplete proof. If NachweisErfuellt is not 1, I print only what is missing and drop the trailing space of the prefix. When e_P is missing, the path through H_T' takes TransmissionStand instead of StatusH_T, and the summer prefix stacks onto the e_P prefix inside UnvollstaendigText.

The verdict can now run to several lines, so a fixed 100-unit box is too small. I measure the text with DrawText and DT_CALCRECT, using the same word-break flags, and use the larger of 100 and the measured height. Other parts belong with this work: the results panel lists the missing summer proof and a failed QP, and a failed H_T' where e_P is not missing, the KfW confirmation refuses to confirm an open proof, and the summer block states that its proof is not made. They use the same helpers, so all of them say the same thing.

A test should cover these cases. With the summer proof required and no rooms, and AnforderungenErfuellt at 1, the verdict must not contain "erfüllt" for the additional requirements and must start with the missing-proof text. With QP met and H_T' failed, each requirement gets its own verdict. With ErgebnisVorlaeufig set, each clause reads "vorläufig". The g of 0 and open-summer case prints only the missing part. When e_P and the summer proof are both missing, both are named. A long verdict also grows its box.